Colours derived through the HSL helpers sometimes come out one step off from the expected examples in a channel. When a channel value lands on a half, such as 11.5, floating-point error in the current arithmetic can push it to the wrong side, so it rounds the other way. We want the conversions from RGB to HSL and back to follow the usual CSS Color model in a way that reproduces the reference values exactly. This matters because derived shades should match the documented examples and stay stable in tests, not drift by one.

Today aHsl computes lightness as the mean of max and min. It derives saturation as (max − l) / min(l, 1 − l), returning zero at l equal to 0 or 1. It builds hue from the channel differences, adding 6 in the red branch when g < b, then scales by 60. deHsl uses the compact CSS Color 4 formula: a per-channel lambda takes k = fmod(n + h/30, 12), computes a = s·min(l, 1 − l), and subtracts a clamped triangle wave from l. Both forms are mathematically correct. The trouble is numerical. The sequence of operations produces values a hair away from the exact half, so std::lround in redondear sends some channels to the neighbour of what the examples show, 11.5 being the case at the edge.

I plan to rewrite both directions in the chroma, second component and match formulation. For aHsl, hue in the red branch becomes 60 · modulo((g − b)/d, 6) with a small positive modulo helper, because std::fmod keeps the sign of its argument and the hue must wrap into the positive range. Saturation becomes d / (1 − |2l − 1|), clamped to [0, 1] so rounding noise cannot push it past 1. The three-equal-channels case still returns hue 0 and saturation 0 early, as the default Hsl already does. The old special case for l at 0 or 1 is no longer needed there, since with d nonzero lightness cannot reach either end. For deHsl, chroma is (1 − |2l − 1|)·s, the second component is chroma·(1 − |modulo(h/60, 2) − 1|), and the match is l − chroma/2; the hue sector in steps of 60 decides which channel gets chroma and which gets the second component before adding the match and scaling by 255.

I stay with this formulation rather than tweaking the existing lambda, for example by adding an epsilon before rounding, because an epsilon would be a guess that shifts other values. The sector form gives the exact results the examples expect. A hue at or above 300 falls into the last branch, which also covers 360 if it ever arrives, and the modulo keeps the second component correct there.

A test should pin the conversion of specific colours against their reference RGB outputs, including the one whose channel lands on 11.5, plus greys (saturation zero), pure primaries, and a round trip from RGB to HSL and back that returns the same integers. Callers of aHsl and deHsl probably need no change, since the signatures stay the same.